When a file cannot be wiped, the message box says only that the path "is using or cannot be removed." The actual reason, for example which program holds the file open, is not shown. The storage warning also cannot be silenced: it has no "Do not show this again" option. The failure box should offer the reason as expandable details, with its title, text, icon and buttons unchanged. The warning box should carry a check box whose state comes back to the caller even when the user cancels. The scripted test dialogs should record both features and be able to script a tick.

Today the Qt dialogs build a QMessageBox from a text, a caption and a Windows-style flag word. In the tests, 0x2040 gives an Information box with a single OK button, and 0x2041 gives Information with OK and Cancel, OK being the default. Everything else the box could say has to be squeezed into the text. The failure message therefore loses its reason, and the storage warning has no way to remember "don't ask again". I want two sibling calls, `MessageBoxDetailed` and `MessageBoxWithCheckBox`, next to the existing `MessageBoxA`.

I could bolt optional details and check-box arguments onto `MessageBoxA` itself, but that would ripple through every override and fake that already implements it. The wipe-run test fake, for one, only needs to forward the check-box variant. Separate methods keep existing callers and their expectations untouched, and each new call states exactly what it adds.

The Qt test must show that the box is otherwise identical: same title, text, icon, default button and button set. There is a snag. Once detailed text is set, Qt adds its own "Show Details..." button, whose standard-button value is NoButton, so the existing `ButtonsOf` helper would report an extra entry. I'll add a small `StandardButtonsOf` that drops NoButton rather than loosen the comparison. The details text in the test contains `<b>marked</b>`, which pins that the reason is passed through verbatim. A failure box must also have no check box, and a warning box no details.

For the check box, the interesting cases are the return paths. If the user ticks the box and clicks Cancel, the call still returns IDCANCEL and the bool comes back true. A cancelled warning with "don't show again" is exactly what the main window wants to store. The box should open with the caller's current value, so a second call with `ticked` already true shows it ticked. Closing with Escape must map to IDCANCEL and leave the value as it was. Sending a synthetic Escape key event covers that path. I need `QCheckBox` included to read `checkBox()->text()` and `isChecked()`.

The scripted dialogs need matching support. `AskedBox` gains `details` and `checkBox` fields. `DetailedBox` and `CheckedBox` build the expected records, and `Describe` appends "details" or "check box" only when those fields are non-empty, so existing printouts stay the same. Equality has to take the new fields into account; otherwise a detailed box would compare equal to a plain one, so I'll assert that they differ. `AnswerBox(id, ticked)` scripts a tick, while a plain `AnswerBox(id)` stores no tick and leaves the caller's bool as it is. The test checks that `ticked` stays true after a plain IDOK answer.

I'll also verify the printed form of a detailed box exactly, since failure messages depend on it. Elsewhere, the main window and wipe-run tests probably exercise the real callers: the failure reason also going to standard error, and "Storagewarning" being stored as zero. Those still need a look to make sure their fakes forward the new calls.